Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, probably 100. Some comments are wrapped at a wider width. One function body sits on a single line. There are stray double blank lines. Because of this, running the formatter over these files produces unrelated noise, and later behavioural changes get mixed up with whitespace churn in review. The files should be brought into line with the formatter's output while keeping the test and benchmark behaviour exactly as it is. No expected string, case value or assertion may change.

The host-window tests currently build the expected trace for the TraceLines test as one long chain of adjacent string literals joined with `q` and `skin`. Two of those literals, the DrawTextDC and DrawLayerText lines, run past the width the rest of the file keeps to. The comment above CentredAndWrappedTextArePlacedInTheirRectangle and the one above DragMovesTheWindowAndClickStaysAClick are also wrapped a few characters too wide. One case row in the centred-text table, the "wrapped, long" entry, is hand-split in a way the formatter would not produce. After the TraceLines test there is also a doubled blank line. The neighbouring files have the same kinds of deviation: one-line function bodies, over-long calls, an import-name table with ragged alignment, and a blank line doubled after an include.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a large whitespace diff. That diff hides whatever they actually meant to change. So the aim is to make each file a fixed point of the formatter rather than to hand-tune a few lines.

I will run the formatter instead of editing by hand, so the result is exactly what it emits and stays stable on the next run. That means accepting its choices even where they look a little odd. In the TraceLines expectation it breaks the DrawTextDC and DrawLayerText literals partway through the argument text, as in "5, " followed by "0x000080, ". It re-indents the whole `EXPECT_EQ` so the arguments align after the opening parenthesis. It also expands the "wrapped, long" brace initializer to one field per line, because the row no longer fits and bin-packing is off. I could reflow the long string by hand at nicer boundaries. The formatter would then either leave it or re-break it, and I would rather not fight the tool.

The main edge case is the expected trace string. Splitting a literal into two adjacent literals does not change the concatenated value. The pieces joined by `+` to `q` and `skin` keep their order and content. So the comparison in TraceLines checks the same text as before. I need to look at each split point to be sure no space or comma has moved between pieces. In particular I will check that "5, " still ends with its space before "0x000080, ", and that "17, " still ends with its space before "0xB70000, 1, 0)\n". In the case table, the six fields of the "wrapped, long" row must keep their order: name, text, format, rectangle {0, 20, 80, 32}, 20 and 100.

The comments change only in where their lines break. The words are unchanged, so the descriptions of the 5 and 17 formats and of drag versus click still read the same. In the other files the rewrapped `printf` calls, the `CreateFileA` calls and the `Patch` calls keep their arguments. The `HostLibraryServices` set keeps its eighteen names and only gains alignment padding.

For verification, the formatter run in check mode over these files should report nothing. The existing tests are the real pin: TraceLines must still pass with the same expected trace, and the centred-text cases must still produce the same lit-row bounds. Any failure would mean a split altered a literal. The benchmark only needs to build and print the same labels, since only its line layout moves.